The two editable lists, the preset list and the VBR mode list, get their start text from a literal typed into the field table, separate from their item lists. Nothing ties that literal to the items, so a fresh window or a missing setting can show text that is not one of the list's items, and every wording change has to be made in two places. I want such a list's start text to always be the text of its start item, or its first item when none is selected, for both the window and the setting defaults.

Today the OptionSet constructor copies each row's startText into the field value as is. For cbxPresets and cbxVBRMode, both IndexChoiceWithText, the row carries its own string while the items come from L::DesignPresets and L::VbrModes. cbxVBRMode starts at index 1 with its own text, and cbxPresets starts at index -1 with its own text. Those strings repeat what the item lists already hold. They can drift apart, and nothing checks that they agree. settingDefault makes it worse: for a Text setting it reads FieldInfo::startText directly, so a missing key falls back to the literal even if the list now says something else.

I will make the text come from the list itself. A small helper in the anonymous namespace returns startText unchanged for every other kind. For IndexChoiceWithText it returns itemList(row.items).value(std::max(row.startIndex, 0)). Clamping -1 to 0 gives the preset list its first item when nothing is selected. QList::value also returns an empty string rather than failing if an index were ever out of range. The constructor uses this helper, and both rows get an empty startText. I am not adding a rowsFollowFieldOrder-style static_assert, because itemList is not constexpr. Putting the rule in one place in OptionSet seems better than patching each caller.

settingDefault then has to stop reading FieldInfo and read from a static OptionSet instead: isOn for flags, index for integers, text for the rest. That keeps the defaults the same as what a fresh window shows. The window side already builds from an OptionSet through FieldBinding::write, so it follows the same path. I need <algorithm> for std::max. The comment on FieldInfo::startText should say that editable lists ignore it.

A test should pin down that a fresh OptionSet's text for cbxPresets equals the first item of the design presets list. It should also check that the text for cbxVBRMode equals item 1 of the VBR modes, and that settingDefault gives the same strings for those keys. Flags, integers and plain text choices such as cbxABR's "128" should come out as before.